The evening setup has no place for the event's name or date, so the main window, the ranking window and the ranking page cannot say which evening they belong to. Two gaps follow from the same feature. An evening with an odd number of pairs, where one table rests every round, should run to "serata completa" without that table counting as missing. The organiser should also be able to choose two winners after play has finished, so the ranking splits into a North-South list and an East-West list and that choice is kept in the tournament folder. An impossible date must be refused.

Today the ranking window's title is the status line alone: "Risultati - Classifica provvisoria — turno 3, 18 di 24 risultati". The existing live-status test checks that string exactly. Once an evening carries a heading made of its event name and date, that heading goes after the status behind another " — ". In that test no event name is typed, so the heading is probably just a default date. I'll relax the check to a prefix match ending in " — " and print the real title on failure. Pinning a date that depends on today would make the test flaky.

The new test should drive the whole feature through the widgets, as an organiser would. I'll set up a Mitchell evening, point it at a scratch folder in file mode, then type 9 pairs, "Martedì sera" and "15/12/2026" into the form fields. To behave like real typing, the helper emits textEdited and editingFinished and does not just call setText. After that I'll check that the model stores the date as "2026-12-15". So the field is for display in Italian order, and the stored value is ISO, which is easier to parse back and to sort. The main window title should then read "Tavolario V2.2 — Martedì sera — 15/12/2026".

The odd count is the edge case I most want covered. With nine pairs, pair 5 is absent, so table 5 rests every round. The status grid must show "Riposo" at row 4, column 0, and the counts must still reach "serata completa". If the resting table were counted as a table that owes results, the evening would never finish, so the wait on the counts text is the real assertion here. I'll play the tournament with the simulator and quiet dialogs, and shorten the watch interval with setTimes(50, 100) so the poll finishes quickly.

For the two winners, the choice comes after play, from a combo on the main window. Its activated signal should do two things. It writes "vincitori = 2" with a CRLF ending into Serata.txt, so the choice survives a reload. It also re-splits the ranking already on screen, so nobody has to reopen it. I prefer persisting the choice in the evening's file to keeping it only in memory, because the folder is the shared state the other windows and a later session read. Before the switch, the model has 9 rows. After it, the model has 11: a "Linea Nord-Sud" title at row 0 and a "Linea Est-Ovest" title at row 5. That means the first list holds four pairs and the second holds five.

The ranking page also needs a visible label carrying the same heading, "Martedì sera — 15/12/2026", so the projected page says which evening it is. I still need to check how the projection and printout pick this up, and whether the window title and the label share one formatting routine. They probably should, so the separator can't drift between them.

Finally, the invalid date. Typing "31/02/2026" must raise the message "Data non valida: '31/02/2026' (per esempio 13/12/2026)". The field must then go back to "15/12/2026", the date still in force, rather than keep the bad text. This shows that validation rejects impossible calendar days and not only malformed input.